Opening a quintel table (.cp5 or .cpd) that ends partway through its last line should not go unnoticed. The user should get one message that names the file and the line that lacks its end. The program should show what it did read before that line, leave the cut entry undefined, and keep no file name, so that Save does not offer to overwrite the damaged file. Settings can also fail to be written during a run, for example when the store is on a read-only file system. Quit should try once more and, if that still fails, say so once, with the store file and the reason.

The program-commands tests cover opening files that lack a number or configuration. They cover nothing about a table that is merely truncated, and nothing about what Quit does with settings that could not be stored. I want the open behaviour and the quit behaviour pinned down from the program's side. Without that, a reader that reports the cut but still binds the file name, or a quit that drops the settings without a word, would pass unnoticed.

For the cut table I use two tiny inputs. The first is a .cp5 whose third line, "258,55", has no line end. The second is a .cpd whose eighth line, "55", has none. Each test runs with the program in cmRunning, sets ui.openFile and clears the messages before sending OpenReq. I expect exactly one message, with P1 equal to the file path. Its last text element must equal the cut-line reason formatted with the line number. I build that expected string through the same reason-text function the program uses, with prog->Texts, rather than hard-coding wording. That way a translation or rewording does not break the test, and the line number is still checked exactly.

The test also has to show what was kept. The first full data line gives an entry with Value 150. The cut line must leave the next entry undefined, with Id -1, rather than holding a half-read value like 55. The main point is FileName: it must stay empty, and after clearing ui.saveFile a Save must leave ui.saveProposed empty, so that no name is proposed. I check both file formats in one loop with SCOPED_TRACE so that a failure says which one broke.

For Quit, I make the settings store unwritable with SetSaveFault returning EROFS for store->filePath(). I restore the fault through a shared_ptr deleter, so that even an ASSERT failure does not leak it into later tests. The settings dialog sets TimeOut to 1500, and I wait until the table of inverter 9 is read, so that the program is settled. The in-memory setting must hold 1500, and nothing of the "could not be written" message may be said while the program runs.

I take that message's stable prefix from text(12, 0): the first line, up to the "@P1" placeholder. Then I quit with answers {0, 0}. The test expects the program to have ended, exactly one such message, P1 and the visible text naming the store file, Msg[1] equal to the read-only reason text(11, 2), and the store file's bytes unchanged from before. Counting with the prefix rather than a full match keeps the test independent of how the file name is substituted.

A companion test covers the ordinary case. With nothing failing, Quit shows only its own question, so ui.messages holds one entry. That guards against a retry that reports success as if it were a problem. The product side, meaning the line-aware reason for cut files, not binding the name, and the retry at quit, still has to be checked in the quintel loader, the program's open path and its quit path. The test file also needs the reason header included.